When the engineer makes the form larger or smaller, the sign layout view on the sign panels page does not keep pace. The panel drawing should be scaled and centred to fit the view's current size after every resize, exactly as it is after a panel value changes. Growing only the width or only the height should each count, and shrinking back should return to the original size.

The panel drawing in the sign layout view probably gets its scale and centring only when a panel value changes. After that, the scene keeps the scale it had. A resize of the form either leaves the view's frame as it was, or gives it a new frame while the drawing stays at the old scale and the old centre. I want the scene rebuilt whenever the view's own size changes. Hooking the resize of the form would be narrower, because the view can also change size through the layout for other reasons. The scene code also has to read the view's size at that moment and not a size it stored earlier. The view itself must be set to stretch with the form in both directions, which still needs a look.

The test I plan uses a 2000 x 1500 panel. It grows the form by 400 across and 300 down, then by 400 across only, then by 300 down only, and finally returns it to its original size. At each step it checks that the scale is the smaller of (height − 240)/1500 and (width − 120)/2000, both in twips. This matters because growing only one dimension can change which limit applies. It also checks that the shape's size matches that scale, that the shape is centred in the view's new width, and that the view grows in exactly the dimensions that grew.